In the clip editor, the camera chooser (combo_clip_device) names each camera by the same name the status bar shows. When two connected cameras share one name, the chooser lists two identical entries, so the user cannot tell which recording's camera they are picking. Each entry needs to read differently.

Today the test expects the current text of combo_clip_device to equal exactly the strSettingMac name from ModelIRInfo::get_ir_video_info for the large camera. The status bar shows that same name. The list is built from the bare names, so two cameras that report the same strSettingMac appear as duplicate rows in listText. I want to keep the status-bar name as the leading part of each entry, so the link between the two places still holds. When names collide, I add something that tells the entries apart. Renaming the cameras themselves or changing the status bar would break the "named as the status bar does" promise, so I only extend the chooser text.

The test should then check that strCurText starts with the large camera's name rather than equals it. It should also check that the two listText entries differ, and the existing status_text check stays as it is. I still need to make the two test cameras really share a name. Otherwise the inequality check passes trivially.